Preferences are shared by every running instance of the program, but they do not behave that way yet. A value another instance stores may not show on the next read here. A change made here can overwrite what the other instance just saved. A lock left by an instance that crashed has to be taken over quietly. A write that cannot be made, for example because of permissions or a missing folder, must report failure in its result and in exactly one line starting "Failed to save preferences: ". It must leave the stored values as they were, and writing must work again once the obstacle is gone.

Today Preferences sits on QSettings with a custom registered format: readTyped and writeTyped stream a map behind the "TBKP" magic number. QSettings keeps its own in-memory copy and syncs on its own schedule. Another instance's write therefore probably reaches us late, and a write here may go out from a stale copy. Failures come back only through QSettings' status, if at all, so neither setValue nor remove can honestly tell the caller whether anything landed. I am moving the store to our own read and write path: a lock file around each change, a save-file style replace, and a cheap check of the file's identity on every read. I will describe that in the implementation. This test file is where I pin the promised behaviour down.

The first test uses a helper that runs another instance as a real process (PreferencesClient, with a "set-text" command). That instance writes "theirs" three times. After each write, a plain read here must return the new text at once, and after the three writes revision() must have moved. After that, our own setValue and remove must succeed and keep "theirs", and the same values must still be there after reload(). If someone deletes the store file, the store reads as empty, and the next write creates it again. I considered a file watcher that reloads on change and rejected it. It is asynchronous, and these reads have to be right at the moment of the call, not shortly after it.

The second test covers a stale lock. The client's "hold-lock-and-die" command takes the lock and crashes. I assert a CrashExit and that the lock file at lockPath() still exists. Then a setValue must succeed and print nothing, and the lock file must be gone afterwards. Printing nothing matters because the failure line is the only output a write is allowed to give.

The third test drives three obstacles through one table: a store file the user cannot write, a folder the user cannot write, and a plain file where the folder should be. Each case checks that both setValue and remove return false. Captured stdout must hold exactly one newline and start with "Failed to save preferences: ". The value must still read 1, or, for the missing-folder case, contains() must be false because no store reads as empty. After the obstacle is lifted, the old value reads back, a fresh write succeeds silently, and the new value reads 3.

Running as root ignores file permissions, so in that case the test sets the immutable flag instead through a small ImmutableFlag helper. When the immutable flag cannot be set on the machine, the case prints a SKIPPED line and moves on rather than failing. The folder-rename case can also fail to set up, and it skips the same way. Restoring permissions and undoing the rename happen in the returned closure, so the next case starts clean.

Besides the Preferences rewrite, I need the client program and its test-support header, QtPrinters for readable QString failures, and the unistd and iostream includes. I still need to check which of storePath, lockPath, revision and the bool results of setValue and remove already exist, and add the rest. Other places that read and write shared keys need matching tests. The settings view model's exclusion list and AppState's lifetime total should both keep what another instance added.